Sizable secondary windows open as plain top-level windows, so the window system does not keep them above the main window. Fixed ones already open as dialogs, but the two kinds behave differently. Also, when the program closes its windows as it ends, the window refuses the close and reports a click as if the user had closed it. It should close quietly and report nothing. Every secondary window should stay above the main window, and each kind should show exactly the title-bar buttons it should have.

Today Drapeaux returns Qt::Window for a Reglable border. That is a plain top-level window, so the window manager is free to let the main window cover it. Fixed windows already get Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so they show a movable title bar with no buttons. I want both kinds to be dialogs, because only dialogs stay above the window they are transient for. Each kind should also get exactly its own buttons. So I build the titled dialog flags once and return them as they are for Fixe. For the other border I add the system menu, min/max and close hints. With CustomizeWindowHint set, no other buttons appear.

closeEvent always ignores the event and sends Evenement::Clic to sortie_ when sortie_ is 0 or more, so the model stays the one that hides the window. That is right for a close from the title bar or Alt+F4. It is wrong when the program calls close() as it shuts down: the window refuses, and a stray click may open the game. The difference is event->spontaneous(). A close that is not spontaneous is accepted and nothing is sent. The tests need a helper that delivers a spontaneous close to the window handle. They should check that the splash opens the game once for each system close and never for a program close, and that each window's type, flags and sizability match its border.